The Output Format dialog needs its own font picker that uses the same font-asking mechanism the subtitle list uses, and it should be able to push the chosen font onto the list too. Today that logic only runs from the list's own chooser, always parented to the main window.

Right now chooseListFont does three things in one body. It checks that a font asker is installed, calls m_fontAsker with the window as parent and the list's current font, and then applies the answer. Applying means selecting the family in m_fontBox quietly if findText finds it, calling fontChanged, and then applyListFont. The Output Format dialog can't reach any of that. It would have to call a private member directly, and the dialog would appear parented to the wrong widget with the wrong starting font.

I'm splitting it into askFont(parent, current), which returns nullopt when no asker is set, and useListFont(font), which does the combo and apply steps. chooseListFont then just joins the two. I'm not making the dialog call m_fontAsker itself, because that would duplicate the null check. The header comment should say that the dialog asks and the list applies. Tests should check three things. askFont returns nullopt with no asker. The parent and current font are passed through unchanged. useListFont leaves the combo alone when the family is missing but still applies the font.